In the chat input line, the "_" cursor is drawn flush against the end of the typed text, so it runs into the outline of the last glyph. It should sit a pixel to the right of the text, both when the text fits and when it is right-aligned and clipped.

DrawChatPanel draws the typed text at x and the "_" cursor at x + textWidth. When the text is too long, it right-aligns the text at x + width - cursor inside a ClipScope and draws the cursor at that same point. In both cases the cursor starts exactly where the text's measured width ends. The glyphs carry an outline, so the underscore touches or overlaps the last character. The fix is to count one pixel of spacing as part of the cursor's width, so cursor becomes font.GetTextWidth("_") + 1. The cursor is then drawn one pixel right of where it sits now when the text fits, and in the clipped branch the text ends one pixel further left instead.

Because the extra pixel is folded into cursor rather than added only at draw time, the fit test textWidth + cursor <= width reserves it too. A text that only just fitted before now moves to the clipped branch instead of pushing the cursor past the box. In the clipped branch the text still ends at x + width - cursor. The cursor, at that point plus one, still ends at x + width, so it stays inside the clip. A check should pin down the cursor's x in both branches and confirm the threshold case.